Several usage-logger test files each carry their own private copy of a small helper that builds a usage record for a day with received, sent and pass-through figures and a matching total. One of them also has its own routine for reading a whole file from disk. The copies already differ slightly, since only some have default arguments. I want one shared definition that all these tests use, so that a change to how records are built or files are read happens in one place. Every existing expectation must keep passing unchanged.

This test file defines `inc(QDate, double, double, double)` in its anonymous namespace. It fills `usageDate`, `dataReceived`, `dataSent` and `dataPassthru`, and sets `dataTotalUsage` to the sum of the three. The fixture `UsageLoggerOnDisk` also has a `content(name)` member. It opens `path(name)` with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The logger fault and crash tests in another file have an almost identical `inc`, but there `sent` and `passby` default to 0. Some of those tests call it with only the received figure, such as `inc(kToday, 60)`.

The problem is duplication that has already drifted. Two definitions that are meant to be the same are not the same, so a future field on `clsUsageRec` would have to be added in both. The other test files are being cleaned up in the same way: the locale-aware `local()` text helper and the TCP ACK frame builder each move to one shared place. The record builder and the file reader fit the same treatment.

I'll put a single `usageRec` in `support/UsageRecords.h` and a `readFile` in `support/TestFiles.h`. Then I'll include both here and include the record header in the fault tests. The shared `usageRec` must keep defaults of 0 for sent and pass-through, because the other file depends on them. The calls in this file always pass all four figures, so they are unaffected. I'm keeping `content()` as a one-line wrapper around `readFile(path(name))` rather than calling `readFile` everywhere. That keeps the many `content("2026.log")` expectations short, and it leaves `folder()` and `path()` as the fixture's own concern. I'm not touching `clockOn` or `put`. They are specific to this file, and `put` uses `ASSERT_TRUE` against the fixture's `RealFileSystem`.

The details have to stay exact. The argument order of the shared helper must stay received, sent, passby, and the total must stay their sum. `UsageLineFormat::formatLine(usageRec(d, 20, 10, 5))` is expected to produce "2026-03-07\t10\t20\t5\t35", so swapping fields would silently change what that test checks. `usageRec(QDate(), 5, 0, 0)` must still produce an invalid date, because one test relies on it landing on the running day. `readFile` must return an empty QByteArray for a missing or unreadable file, the same as the old `content()`. I still need to check that the support implementation really behaves that way.

Beyond these two headers, the test build has to compile any new support sources and make the support directory reachable, so that `support/...` includes resolve. I'll confirm that in the test target's build configuration. In both files, every `inc(` call becomes `usageRec(`, including those inside lambdas such as the crash test's `log`.

The existing tests are the check, and no new test is needed. Every assertion in `Collection2`, `UsageLineFormat` and `UsageLoggerOnDisk` stays textually the same apart from the helper name. If the merged totals still come out the same, the refactor has kept behaviour. Examples are `dataTotalUsage` of 12 for the merged date, the 1323 line after two runs, and 23 after the clock is set back. If the shared defaults or field mapping were wrong, the fault tests' 1005 and 70 totals would show it.